The source no longer matches the project's intended formatting. Over-long lines, one-line function bodies and some switch cases don't fit the narrower layout the rest of the code is moving to, so every touched file picks up unrelated whitespace noise. Separately, parsing a large subscription spends time regrowing each link's list of query parameters. The code should be consistently formatted, and parsing should avoid that repeated growth without any change in the parsed results.

Most of this work is mechanical. In this parser, isDigit and isHexDigit are written as one-line functions. The forbidden-character check in isAcceptableHostName runs past the width we now want, and so does the value decode in splitVlessLink. The same pattern shows up in the shared constants and the benchmark: long initializers, single-line functions, and switch cases that put the statement and break on the label line. I'll wrap these to the narrower width and give each function body its own lines. None of that changes behaviour. It is worth checking that the formatter settings actually encode this style, so the result doesn't get undone on the next run.

The one real code change is in splitVlessLink. The loop splits the query on '&', decodes each key and value with decodePart, and does an emplace_back into link.query. Starting from an empty vector, a typical link with several parameters, such as security, sni and pbk, triggers a few reallocations. Over thousands of lines that adds up.

I could count the '&' characters first and reserve exactly that many, but that means an extra scan and still over-counts empty pairs. A fixed reserve of 10 is simpler and probably covers most real links. Longer queries still grow as normal. Links with no query pay for one small, unused allocation, which is acceptable. When decoding fails, the function returns nullopt and the reserved storage is simply dropped.

Existing parser tests should still pass with identical keys, values and order, including duplicate and empty pairs. The 10,000-line benchmark is the place to confirm the parsing gain.